Starting a GL device is slow. The game's start and the software GL driver together fill tens of megabytes of fresh malloc heap, and that heap is faulted in one small page at a time. The start-up benchmark claims do not hold in every run on a loaded machine. The fresh heap that start-up fills should come in huge pages where transparent huge pages allow it, so start-up gets faster. Sanitizer builds should be left alone.

Today LargeBuffer only manages its own buffers: it maps them or allocates them, and Free() resets data_, size_ and mapped_. Nothing touches the heap that malloc grows through sbrk, so the 45 MB or so the game and driver write there during a device's start stays in small pages, one fault per page. Marking our own buffers with MADV_HUGEPAGE does not reach memory the C library hands out. So I grow the heap's top ahead of time by mallocing blocks of a given size. I compare sbrk(0) before and after, and start the range at the old break minus mallinfo2().keepcost, rounded up to kHugePageBytes, so the free top the blocks were carved from first is covered too. I madvise that range and then free the blocks in reverse order. Blocks must stay under the mmap threshold or they won't come from the heap. Freed together, they must stay under the trim threshold, or the top gets given back. The header documents that. The compiler could drop a malloc paired with its free, so an empty asm marks each pointer as used.

I skip the whole thing under AddressSanitized() or when blockBytes is zero. The zero check matters because the loop would never advance. The caller, probably the GL device's start, passes kHugePageHeapBytes, 48 MB. The benchmark comment's numbers change with the new runs. A test should check that the break grows by at least the bytes asked for, and that a later allocation lands inside the advised range.